Two benchmark programs each carry the same private routine that builds the four-minute test MP3. It is 120 two-second chords with drums, rendered through the example-song tool and encoded with lame at 192 kb/s into the temp folder. Along with it, one file has its own sample-rate constant and its own real-time reporting. Any change to the test song or to how speed is reported has to be made twice, and the copies can drift apart. The benchmarks should share one definition of the test song, its rate and its real-time counters, with identical results.

In this benchmark file an anonymous namespace holds `kSampleRate` (44100), `kSongSeconds` (240) and a `songFile()` function. That function caches a `juce::File` in a function-local static. If `lumo_bench_4min.mp3` already sits in the temp directory and is larger than 1,000,000 bytes, it reuses it. Otherwise it fills 120 chords from `ExampleSong::defaultProgression()`, renders them to a WAV, runs `lame --quiet -b 192` as a child process with a 600000 ms wait, and deletes the WAV. The same file also has `reportRealTime`, which sets `audio_s` and an `x_realtime` rate counter. The decoder benchmark, the one comparing JUCE's MP3 reader with libmpg123, has an almost word-for-word copy of `songFile()` and its constants.

The problem is plain duplication. Both copies name the same temp file, so they already depend on each other. If one copy changed the song length, the bitrate or the chord layout but kept the name, the other copy would happily reuse a file it did not make. The fix is to move the song into one shared benchmark helper and have both programs call it.

I'll add a support header, `bench/support/BenchSong.h`, with a `BenchSong` namespace. It exposes `kSampleRate`, `reportRealTime` and `mp3File()`. In this file I swap the include of `tools/ExampleSong.h` for the new header and pull `kSampleRate` and `reportRealTime` in with using-declarations, so the benchmark bodies don't change. Each `songFile()` call becomes `BenchSong::mp3File()`: in `BM_DecodeOnly`, in `BM_WholeAnalysisChain`, in `BM_ReDecodeDictionarySwitch`, and the warm-up call in `main` before `RunSpecifiedBenchmarks`. That warm-up still matters because it keeps song generation out of the timed loops. In the decoder benchmark, `openReader` switches to `BenchSong::mp3File()` too, and its local `kBlockSize` stays where it is. I am not making a benchmark base class or a fixture. A header with free functions fits how these files already look.

The helper has to keep the existing behaviour exactly. That means the same file name, so results stay comparable and an already generated file still gets reused. It means the same 1 MB size check, which guards against a half-written or failed lame output. It also means the one-time static initialisation, so the song is generated once per process. `kSongSeconds` can probably stay private to the helper. `reportRealTime` needs to be `inline` or otherwise ODR-safe if it lives in a header. The `audio_s` and `x_realtime` counter names must not change, or anything reading benchmark output would break. One behaviour I'm carrying over as it is: if lame is missing, the function still returns a path, and the later reader creation fails.

A related cleanup is happening alongside. The `lengthFitsFile` check was copied into both `StreamingFileAudioSource` and `AudioFileDecoder`, and it now lives once as `ProgramAudioFormats::lengthFitsFile`. This file already includes `ProgramAudioFormats.h` for `registerAll`, so nothing here depends on that move. The build setup for the bench targets still needs a look, to make sure the new support header is on the include path and that the example-song sources are still linked into both targets.

As for testing, these are benchmarks, not unit tests. The check is that both bench binaries build and run, that they produce or reuse the same temp MP3, and that `BM_DecodeOnly` still reports `audio_s` close to 240 along with an `x_realtime` counter. A quick test could also confirm that the helper's file is bigger than 1 MB and that its decoded length matches four minutes at 44.1 kHz.